Objects kept in a schema other than dbo are reported wrongly by the catalogue views. A table made as ventas.t appears in sys.objects and sys.triggers under the name "ventas.t" with schema_id 1, as do its triggers, constraints, procedures, functions and sequences. sys.schemas lists only the fixed schemas, never those made with CREATE SCHEMA. sys.computed_columns also misreports is_persisted for a PERSISTED column that SQLite does not store. Tools that list objects by schema or join on schema_id need each object's own name, its real schema and correct persistence.

Today every branch of objects() shares one fixed fragment that sets schema_id to 1, and each branch selects the stored name (m.name, p.name, f.name, t.name, s.name) as it is. sysTriggers does the same, and constraintRows hardcodes schema_id 1 too. Because an object of another schema is kept in the file under a merged name such as "ventas.t", the views report that merged text as the object's name and place it in dbo. sysSchemas builds only a VALUES list of the fixed schemas, using the schema id as principal_id as well, and it takes no settings, so it cannot look at anything the file holds.

The fix is to split the stored name into its parts when the views read it. I use two SQL functions, tsql_stored_own_name and tsql_stored_schema_id, so every branch applies the same rule. That is better than adding a schema column to each engine table, which old files would lack. Names without a dot should still come out as dbo, schema 1; that depends on how those functions read an undotted name, so I need to check it. The shared fragment becomes a small lambda that takes the expression holding the schema. Each branch but the constraints' also gets a name lambda, so the name gets the same COLLATE tsql_text as before. A trigger has no schema of its own in T-SQL, so for SQLite triggers I pass m.tbl_name and for the engine's triggers t.table_name. Constraints take c.table_name, both in objects() and in constraintRows. Constraint names stay c.name because they are probably never schema-qualified. The INFORMATION_SCHEMA views get matching changes so both catalogues agree.

For sys.schemas I keep the fixed rows but give the VALUES list a third column, so principal_id can differ from schema_id for a made schema. When the table that CREATE SCHEMA fills exists, I union its name, schema_id and principal_id. I check for it through settings.tableColumns, and also check that the callback is set, because an older file or a read-only file may not have the table. Referencing it without the check would make every query on sys.schemas fail. sysSchemas needs the settings, so systemView passes them. I also move sysSchemas out of the anonymous namespace, since it probably gets declared for use elsewhere; I should confirm the header declares it with the same signature.

The computed-column fix follows the same pattern of preferring what the engine recorded. Now that the computed-column table has a persisted column, is_persisted takes it when it is not NULL. Otherwise it falls back to hidden = 3. The fallback matters because existing rows get NULL, and a file made before the column existed must keep its old answer. The likely case for a recorded value is a PERSISTED column added after the table was made, which SQLite probably cannot keep STORED.

To check elsewhere: tsql_stored_schema_id must give a sensible id for an unknown schema prefix. The merged-name rewriting that gives "[ventas.t] AS [t]" must stay consistent with what the views report.

Tests should pin these down. sys.objects for ventas.t reports name t and the ventas schema_id. A trigger and a constraint on it carry the same schema_id. A dbo table still reports schema 1 and its plain name. sys.schemas lists a made schema with its principal, and it still works on a file without the schema table. A PERSISTED computed column added later reports is_persisted 1, while an old-format row still follows hidden = 3.